The full-screen track plan window can be closed by the window manager, for example with Alt+F4. That stops the layout in the middle of a day. Only the on-screen "Exit" button should end the program. A close request from any other source should be ignored, and a close that follows Exit should still go through.

Right now the main window accepts any close event. A stray Alt+F4, or a close sent by the window manager, shuts everything down just like the "Exit" button does. I will override closeEvent on the main window and add an exitPressed_ flag. The Exit button's action sets the flag before it asks the application to quit. closeEvent accepts the event only when the flag is set and ignores it otherwise. I am not filtering by key or event spontaneity, because that would miss other ways the window manager can ask for a close. Tying acceptance to the explicit Exit action is simpler and covers every path. The header needs the protected override and the flag, and the Exit handler needs to set the flag; that handler still needs a look.

The test should send a QCloseEvent directly and check that it is not accepted. It should then find the button whose text is "Exit" among the QPushButton children and click it. With no event loop running, the quit itself does nothing. A second close event sent after the click should be accepted. The test file needs the QCloseEvent and QPushButton includes.